At high display scaling the configuration dialog's pictures look wrong. The player pictures in the list and both pictures on the about page are drawn at their base size and then stretched to fit the window's dots per inch, and the stretching leaves a pale rim around each one. On a scaled screen the dialog looks blurred and unfinished. The pictures should be produced at the size the window needs, look as clean at every scale as at normal scale, and still follow the window when it moves to a monitor with a different scale.

Right now `FormCreate` builds the two about pictures once, from `AboutPicture()` and `SmallAboutPicture()`, at their natural size. `ScaleToDpi` makes the character image list and then calls `ResizeImages` to the scaled `PictureSize`. `DrawPicture` lays the chosen about picture over the button-face colour, resamples it with `TResizableImageList::Resample` whenever the scaled width differs from the picture's width, and blits the result. So every picture that gets bigger than its base size goes through the game's resampling filter. The comment there says that because the picture already sits on its background, no mask is needed. Even so, enlarging through that filter leaves a light rim, probably because the filter blends edge pixels with lighter surroundings.

My fix is to stop scaling finished bitmaps and paint each picture at its target size from the start. `CreateCharacterImages` will take the scaled `PictureSize`. `AboutPicture` will take the scaled `AboutPictureSize`, and a badge picture will take the scaled `PictureSize` in place of `SmallAboutPicture`. I also move both about pictures out of `FormCreate` and into `ScaleToDpi`, next to the fonts. That way they are rebuilt whenever the DPI is rescaled, not stuck at whatever existed at creation. `DrawPicture` then only composes the picture over the face colour and blits it, with no resampling left. Patching the filter's edge handling would be the other obvious route, but it is shared game code, and painting at the right size also gives sharper detail.

The picture functions must accept a size and draw correctly at non-multiple sizes. `AboutPictureSize` has to exist beside `PictureSize`, and callers of the removed `SmallAboutPicture` need checking. Item heights and control rectangles probably already use the same `Scaled` values, so the blit should still fit. A test should pin down that at 96 dpi the pictures are unchanged. At a higher dpi, each picture should have exactly the scaled dimensions, and its edge pixels should show no lighter rim against the face colour.